When the FTP profiles file can't be read, the report always says it was kept as "user_accounts.xml.bad". If an older bad copy is already kept, the broken file is saved under another name, such as "user_accounts.xml.1.bad", so the message points at the wrong file. The report should name the file actually written, so users can find and recover it.

Today LoadFtpProfiles calls app::LoadXmlFile with the path and a reason string. On XmlLoadResult::Unreadable it reports the reason followed by a fixed sentence that names "user_accounts.xml.bad". That sentence is only right the first time. Once a .bad copy exists, the kept-aside file goes to ".1.bad" and later names. The loader knows which name it used. This caller never asks for it.

I'll pass an extra out-parameter, keptAs, into LoadXmlFile. I pass nullptr for the argument before it. I take the part after the last '/' so the message keeps the bare file name as before. If keptAs comes back empty, I leave out the "kept as" sentence rather than name a file that may not exist. The case body declares a local, so it needs braces. I still need to check how LoadXmlFile fills that parameter when nothing was kept. A test should break the file again while the older copy is still kept. It should then check that the report quotes "user_accounts.xml.1.bad" and that this file holds the broken contents.